The same path splitting, meaning the folder part versus the file name and where the extension starts, is written by hand in several places. Each copy has slightly different separator rules. Chart output naming should use the project's single shared notion of folder and name, with unchanged results, so the copies cannot drift apart.

ChartOutputName finds the last of '\\', ':' or '/' to get where the name starts. It then finds the last dot in the whole path and uses that dot only if it lies at or after the name start. Otherwise it keeps the full path and appends the extension. WithDefaultChartExtension, the directory search and the temporary-file code each carry their own variant of this, some looking only at '/'. I want all of them on one shared path helper. Here I use SplitPath with kAnyPlatformSeparators, so a chart name from any platform still splits at backslashes and drive colons. The stem becomes the name up to its last dot, and the folder is put back in front.

The behaviour has to stay exactly as it is now. A dot in a folder name must be ignored. Only the last dot of the name counts, so "a.b.tee" keeps "a.b". A name without a dot keeps its whole name, because rfind returning npos makes substr take everything. A name that starts with a dot, such as ".tee", reduces to an empty stem, which is what the old `dot >= nameStart` check gave too. Tests should pin down all of these cases, plus backslash and colon separators and a bare name with no folder.